The range sort does not carry out its steps in the expected order. After each partition it first sorts whichever part is smaller, so the compares and exchanges seen through the sorter come out in a different order from the plain left-part-then-right-part sequence. Even short ranges of about a dozen elements can hit the depth limit and switch to the heap-sort fallback. Stopping is also loose: once the stop check says to stop, the heap fallback can still exchange elements. Small ranges should follow the steps exactly, and a stopped sort should make no further exchanges.

SortPart is an introsort. It partitions around a pivot, recurses into the smaller of the two parts, and loops on the larger one. That keeps the stack at O(log n), but the order of compares and exchanges then depends on the part sizes. Callers that watch the sort step by step through the tSort interface (Compare, Exchange, GoOn) see the right part handled before the left whenever the right part is smaller. I want the left part always first, through the recursive call, and the right part next, through the loop, so the steps follow their natural order.

Dropping the smaller-first rule gives up the O(log n) stack guarantee. The depth guard still bounds it: every partition decrements depthLeft, and when it runs out the range goes to HeapSort, so the recursion is bounded by the starting budget. That budget is 2 * (bit_width(length) - 1). For a dozen elements that is only 6, so an unlucky short range can fall into heap sort, and its steps then look nothing like a quicksort. I'm adding a flat 8 to the budget. For a length of 12 it becomes 14, which is probably enough headroom that such ranges never reach the guard, while large ranges keep logarithmic depth plus a constant. The other option was to keep smaller-first and special-case small ranges, but that would keep two step orders, which is what I want to remove.

On stopping: HeapSort asks GoOn once per root during heap building, and once per top exchange during extraction. The SiftDown that follows can then make several exchanges without asking again. If the stop is raised in between, for example from inside a compare, those exchanges still happen. I'll have SiftDown ask GoOn before each of its own exchanges and return false on a stop, and HeapSort will return as soon as a sift reports it. In the build phase the separate per-root check becomes redundant, because the sift asks before its first exchange. In the extraction phase the check before the top exchange stays.

Tests should check three things. First, the exact sequence of exchanges for small ranges matches left-then-right partitioning with no heap fallback. Second, a stop signalled mid heap sort (forced with a large adversarial input) is followed by no Exchange at all. Third, large inputs still finish in order. The test that writes a cell during a sort also exercises this path and should stay in order.